The export choices in the preferences menu are written out only inside the menu code, so nothing else can list them. The user guide should show the same rows, in the same order and groups, and now it can drift from the program. I want one list of export targets that both the menu and the generated guide read, with the menu looking and behaving exactly as it does today.

Right now `PreferencesExportMenuClass::LoadMenus` builds the rows by hand. In macOS mode it adds Word, Excel and PowerPoint (codes 1, 2, 3) and a separator. Then come the three Adobe rows, all code 11, a separator, QuarkXpress at 21, a separator, "Any Applications - VAV Fonts" at 301, a separator, and finally "Unicode Applications - Unicode Fonts" at 0 with nothing after it. The guide generator can't reach any of this, so I'm moving the rows into a shared table in a new header, `controls/ExportMenuRows.h`. Each entry has its text, its code, whether it is mac-only, and whether a separator follows it. The menu then walks that table: it skips mac-only rows when `Globals::TargetMacOSMode` is off and adds a separator after each row marked as ending its group.

A table keeps the group breaks in the data, so the guide can reproduce them as well. Deriving them from changes in the code would not work, because the Word, Excel and PowerPoint rows have codes 1, 2 and 3 within one group. The text is plain ASCII held as char strings, so `QString::fromLatin1` is enough. The last row must not end a group, and the PowerPoint row must, so macOS mode still gets its separator. A test should check the exact texts, codes and separator positions against today's list in both modes. Next I'll look at how the guide pages put the rows into the HTML, and whether a missing placeholder is reported as an error.